When I step away and the screen locks, my running goal clocks keep counting, so the idle time gets charged against my goals. I want the clocks to stop when the screen locks, to get back the idle minutes from just before the lock, and to be asked once when I return whether to restart them. This should be on by default, with a "Stop clocks when the screen locks" choice in the Options menu to turn it off.

The main frame already has checkable desktop choices in the Options menu, desktop notifications and tray icon, each keyed to a stored setting. ApplyDesktopChoices pushes these to the view, but only after the desktop side is connected, because it returns early when m_desktopConnected is false. The view is gaining OnAway/OnBack handling and a SetStopOnLock switch that defaults to on. So my part here is to add a third checkable choice, optionsStopOnLock, through the same table in createActions with the key "stopOnLock". I'll put it in the Options menu after the tray item and pass its checked state to m_view->SetStopOnLock.

That call has to sit before the m_desktopConnected early return. The lock handling lives in the view and does not depend on the notifier or the tray, so the user's choice must apply even when the desktop side never connects. For the same reason I'll call ApplyDesktopChoices in the constructor right after the status bar is built. Without that, a stored "off" would only take effect once something else triggered an apply, and until then the view would keep its default of on.

Tests should pin down the new menu text and its position in the Options menu. They should also check that with the choice turned off, a running goal is still running after OnAway. The test has to turn the choice back on afterward so the later tray and notification steps see the state they expect.